The public RSA functions (new_key_pair, encrypt_bytes, decrypt_bytes, sign_bytes, verify_bytes and the four _str variants) have no docstrings. help() and IDE tooltips show only a signature. Nothing says which padding and hashes are used, where a single RSA block stops and the hybrid envelope starts, what key size that envelope needs, or which errors a caller should catch. Each of these functions should carry a short docstring with a one-line summary, the format facts a caller relies on, and the exceptions it raises. The text must match what the code actually does, so users stop reading the implementation to learn the contract.

Right now build_rsa_core registers each public function with m.def, passing only a name, the callable, the parameter list and a return annotation. Python therefore sees callables without a __doc__. The only description is a C++ comment above each function, such as "encrypt_bytes(data: bytes, public_pem: str) -> bytes", and that never reaches Python. The sibling AES and hybrid modules are getting docstrings through a fifth m.def argument, so this module should follow the same form. I still need to confirm that the vm::Module::def overload I call here takes that argument the same way.

I'll put each docstring in a constexpr const char* just above its function and pass it by name at registration. Writing the strings inline inside m.def would make the registration block unreadable. Keeping each text beside the code it describes also makes drift easier to spot when someone edits a function. A separate stub file would split the contract away from the code, and the other modules don't take that route either. The private helpers (_pss, _load_public, _load_private, _encrypt_oaep, _decrypt_oaep) stay undocumented because they are not part of the surface users call.

Every claim in the text has to come from the code. encrypt_bytes handles short data itself with the module's _OAEP, which is built from MGF1, the hash algorithm and None as the label. Anything longer it passes to hybrid_core's encrypt_bytes, and the hybrid docs say that path refuses a key that is not 4096 bits. So the docstring can say that a hybrid envelope needs a 4096-bit key while a single block works at the modulus length. The 446-byte limit is the OAEP capacity for a 512-byte modulus with SHA-256, and I'll state it as such. decrypt_bytes simply calls decrypt_auto, so its text mirrors the formats decrypt_auto recognises: the legacy "HYBR" envelope, the current envelope, and a bare block. It also uses the same error wording.

The error sections need care. encrypt_bytes and encrypt_str reject empty input with InvalidInputError. sign_bytes and sign_str accept empty data, and I'll say so explicitly because the asymmetry is easy to guess wrong. verify_bytes and verify_str return False on a mismatch rather than raising, and verify_str also returns False for malformed Base64. Only a public key that fails to load raises InvalidInputError. The str variants mostly say "and the errors of" the bytes function they wrap, so each exception is described in one place. new_key_pair adds no exceptions of its own, so its doc says that generation failures pass through unchanged.

Beyond the definitions, the registration calls get re-wrapped to fit the extra argument. The continuation lines for verify_bytes and verify_str come out over-indented and should be aligned with the others. The existing signature comments stay where they are. The three parallel modules need their wording kept consistent, for example "standard Base64" and the Base64 error wording for decrypt_str.

A test should check that each of the nine public callables has a non-empty __doc__ whose first line is the summary, and that the private helpers are unaffected. Because the text makes testable promises, I'd also pin a few behaviours: 446 bytes of input produce ciphertext exactly as long as the modulus, while 447 bytes produce a hybrid envelope. Signing empty bytes succeeds. verify_str returns False rather than raising on non-Base64 input. Empty plaintext raises InvalidInputError.